The output test suite has a case that names a non-existent audio driver to fake a missing sound device. It changes the process environment and never restores it, so later tests can lose their device. The suite should stop depending on that trick.

The case `WithoutADeviceNothingPlaysAndTheReasonSaysSo` calls `::setenv("SDL_AUDIODRIVER", "no-such-driver", 1)`. It then expects three things: `play` of a short `pcm(22050, 1000)` buffer fails, `refusal()` begins with "no sound device", and `rest()` still returns true. Nothing ever unsets the variable. It is process-wide, so any test that runs after this one in the same binary probably opens SDL audio against the bogus driver. Those tests could then fail or pass depending on order. The test also leans on how SDL handles an unknown driver name, which is not something this project controls.

I could save and restore the variable in the fixture. But that still makes the suite depend on SDL's behaviour for a made-up driver, so I am dropping the case and leaving the fixture alone. The other tests, like `RestGivesTheDeviceBackOnlyWhenNothingPlays`, do not touch the environment. I still need to check whether the refusal text and the no-device path are covered somewhere else without that trick.